The product view, the catalog filter and the product printout pass around each row's record number as a 64-bit value. Record numbers are small positive integers, so every row holds twice the storage it needs, and these lists are rebuilt on every filter change. The row-record lists should use a 32-bit element type end to end, and filtering, ordering and printing should behave exactly as before.

Today ProductCatalog::select fills a QList<qint64>, ProductView keeps that list as m_rowRecords and exposes it through rowRecords(), and printProductList takes the same list and walks it number by number, skipping any number below 1 or above catalog.count(). The list holds one entry per shown row, so its element width is the main cost, and 64 bits per record number is more than the values need. I am narrowing only the row-record list type: select's out-parameter, m_rowRecords, the showRows alias, rowRecords(), and printProductList's parameter and loop variable. I am not widening the change to every qint64 in sight. selectedRecords(), recordAt(), nameStartsWith's record argument and Filter::most keep their current types, because widening from qint32 converts implicitly. Inside select, the place that appends a number probably computes it as a wider value, so I need to check that the narrowing there is deliberate and warning-free.

The printout's bounds check still compares the narrowed number against catalog.count(), so a stale list still produces skipped lines rather than reads past the end. QCOMPARE needs identical types, so the catalog selection test and the view's sortsByCharacterCodeKeepingFileOrder test must compare against QList<qint32>. Their expected orders stay the same, which pins down that filtering and ordering did not change.